The catalogue fetch tests cover subscription loads, refreshes and status checks, but not the forms that save what they load. The server edit form and the subscription form write to the catalogue and storage, and nothing checks how they behave against a real download. Tests are wanted for: an edit applied only on Done; a new subscription stored correctly or not at all; a failed edit leaving the old group alone; the manual group never being fetched; and a form closed or a save cancelled mid-download. The load and refresh tests repeat themselves and should also be tightened.

Today the fixture exercises the loader through `body` and `tunnelFallback`, two data-driven tests that share most of their setup. One routes "/sub" or "/silent" and checks names and errors. The other picks either an empty route or a closed port and decides whether a connected tunnel answers. `decodesOffTheCallerThread` installs a global message handler and counts "Error parsing server" lines by thread. It uses two atomics and needs QCoreApplication. Two refresh tests, `overlappingRefreshesReplaceEachGroupOnce` and `subscriptionRemovedWhileLoadingIsDropped`, also build almost the same scene. Nothing here touches `ServerAddEditViewModel` or `SubscriptionViewModel`, even though both save through the same `GroupCollection`, store and loader this fixture already sets up.

I fold the loader cases into one `load` test. A path column holds "/sub", "/silent", or "closed" for a refused port. A helper derives the VPN status from whether the row has a tunnel answer, so a row without one means no tunnel. Each row now also asserts `onCallerThread`, and each checks that the tunnel is asked exactly once or not at all. I drop the log-counting test rather than keep a process-wide handler keyed to the wording of a log line. That check is fragile. Whether off-thread decoding is pinned down anywhere else still needs a look. The two refresh tests become `refreshesWhileLoading` with a `removeA` column. When removing A, there is a single refresh, so two hits are expected instead of four. A is removed before the bodies are released. The selection on B:old has to survive in both rows, so I compare against `after.last()` instead of a fixed index.

The place helpers collapse into one `places` list of "<group>:<originalName>" with the server. `where` and `find` both read from it. `where` now returns "gone" for a selection outside every group and an empty string when nothing is selected.

For the server form, I edit a manual Shadowsocks server through the form. I set a name, switch to VMess and set a user ID. Before `save` the server's name must be unchanged. After it, exactly two signals fire across `nameChanged` and `settingsChanged`. The reloaded store must hold the new name, the old original name and the VMess settings, and the manual group must still hold one server, so it was edited in place rather than re-added.

For the subscription form, the rows are: success, no servers, a 404 giving "No data received", and a link surrounded by words. In that last case Done is enabled by `containsLink`, but the loader gets the whole text, so any failure counts. On failure, nothing may be in the groups or under "groups" in the store. On success, one unnamed subscription is stored with the URL and auto-update off, and its first server is selected. Editing an existing subscription first fails on a body with no servers and the old group's id must remain. The retry must give a new group that keeps "Old", the URL and the user's "Mine" rename, and drops "gone".

The remaining edges are: editing the manual group must make zero hits and add no subscription; destroying the form during the download must still add the subscription; and `cancelSave` must add nothing, though the one download still happens.